The handling tab names the wrong models as sharing a handling entry. Selecting police car 597 claims it shares with 596 and 598, though each police car has its own entry, while the Hotring racers, which do share one, are probably missed. The sharing note and the identifier on copied handling lines should follow the game's own handling entries, not catalogue names.

Today `HandlingLineIdentifier` builds a line's identifier from the catalogue name in capitals with spaces removed. Different models can end up with the same text this way, and models whose names differ never match, so anything keyed on it is unreliable. I suspect the sharing note is grouped this way too, which would explain the false police-car match; I still need to confirm that. The game already records which handling entry each model uses. `HandlingEntryOf` reads that index but only returns the address, so I'll split out `HandlingIndexOf`, which returns -1 when the model info or the index is out of range. I'll also capture the per-index identifiers in `CaptureFactoryHandling`, instead of guessing them from names.

This means the identifiers only exist after a boot and a capture. The line-format tests now have to boot first, the shortest-number test also capturing, and the name-derivation test goes away. The factory-handling test moves from the police cars to the Hotring group, 494, 502 and 503, with 494 as the first member. The handling-tab test should check two things: selecting 597 shows no "Shares handling with" line, and selecting 502 shows "494 Hotring, 503 HotringRacerB".